When a formula conversion shows its result, the user cannot tell whether the shown number is the exact value or only a rounded one. Definitions that ask for significant digits should also stop rewriting the typed value in display form. Both matter so that shown results are not taken as exact.

The conversion interface hands the panel only the result text. HasResultFormat currently reports true for any definition with a FORMAT line. Nothing tells the panel whether the text it shows is exact. The engine is gaining a significant-digits path and a record of the last formula evaluation. So the interface needs one more query, LastResultExact, returning an optional bool. It should answer nothing when it cannot tell: no formula result, or shown text that is not a plain number. The panel can then mark the rounded field. I will document HasResultFormat too, because the engine side now returns false when SignificantDigits is set, even if a FORMAT line exists.

The query has to be asked right after EvaluateConversion, before the definition changes. Every implementation needs the new override, including the test fake, where a settable exact member is enough. Tests should check that an exact answer leaves no mark and an inexact one marks the right field. They should also check that new labels clear the mark and that ApplyLabels restores it while the rounding still holds.